The imaging helpers and the time-lapse module currently live in loose top-level namespaces (`imaging`, `slowframe`, `media`) and do not sit under the project's common `zoraz` root. Other shared code, such as the test environment, already lives under `zoraz`. The code should be regrouped so that the imaging helpers are reached as `zoraz::imaging` and the time-lapse module lives in `zoraz::timelapse`. Behaviour must not change. Every caller, including the encoder tests, has to keep compiling and passing. The point is to avoid name clashes and keep the codebase consistent.

The encoder test file reaches the imaging library through an unqualified `imaging::` prefix, in both its `using imaging::ImageEncoder;` line and its calls to `ImageEncoders`, `FindEncoderByExtension`, `FindEncoder` and `FirstExtension`. Those names resolve today only because `imaging` is a top-level namespace. Once the imaging code moves under `zoraz`, every one of these references breaks. The test sits in an anonymous namespace at file scope, not inside `zoraz`, so a short `imaging::` cannot find the nested namespace.

I could add a namespace alias or a `using namespace zoraz;` at the top of each file and keep the short spelling. I'd rather write `zoraz::imaging::` in full at each call site. That makes the new home explicit and stays consistent with the other callers I'm touching: the time-lapse module, its pattern helpers, and the module and pages tests. The time-lapse code also moves from `slowframe` into `zoraz::timelapse`. Inside that namespace a shorter form might resolve, but the full prefix is unambiguous, and it matches `zoraz::media::SpliceIntoPreview` and `zoraz::test::TestEnvironment`.

Nothing about behaviour should change. The encoder table, its fixed order, the known class ids, the extension lookups (including the cases that should fail, such as ".", "*.PNG" and "pn"), and `FirstExtension` returning "JPG", "BMP" and "PNG" all stay as they are. `FindEncoder(GUID{})` must still return null. The header that declares these functions needs its namespace changed as well. The media helpers and `kFastPngQuality` used by the save-image test move too. `imaging_test::MakeFrame` is still referenced unqualified by the save-image test, so I'll leave it alone unless it turns out to live elsewhere. I also need to search for any remaining unqualified `imaging::` or `slowframe::` users beyond the files I already know, such as registration code or other modules.

The existing tests are the right check. They should compile against the new names and pass unchanged: the order and ids test, the lookup round-trip through `FindEncoder(e.clsid)`, and the first-extension expectations. No new assertions are needed, because the only thing being pinned down is that the renamed qualifiers resolve to the same objects as before.